The desktop program's main window has no way to reach several things the radio tools already support. A user cannot open one of the radio's kept backups, compare the open document against another clone file, export the settings as a text file or import them from one, or choose the transfer options (backups, the check after a write, and the trace). Writes from the window also neither trace nor report the check's result. These should be menu commands, each showing its own messages and leaving the document unchanged when cancelled or refused.

Today the main window class offers reading, writing and clone information, and it owns the clone front through a unique pointer. Nothing in it holds a transfer trace or an observer for the write flow. Its command dispatcher has no entries for backups, comparison, text export and import, or transfer options. I plan to add five public methods, RestoreBackup, CompareWith, ExportText, ImportText and TransferOptions, and to implement them in their own settings_commands.cpp. Each returns false when cancelled or refused. The AppCommand enum and RunCommand get matching cases.

For tracing I keep a TraceSwitch member that reads the transfer settings from Env when an environment exists, and defaults otherwise. The serial device is created by a factory that main sets up, so main wraps the system device through App().Traces().Wrap rather than the clone front building its own traced device. That ordering matters. The trace has to be declared before clone_ so it outlives the clone front whose device it wraps, and main clears the factory once the window's life ends. The write flow reports steps through a WriteFlowObserver, and I hold one in writeSteps_ so each operation's end goes into the trace as a result line. A forward declaration is enough in the header.

Edge cases: with no Env the trace falls back to default TransferSettings. A failed check lists at most a fixed number of differing settings and counts the rest. When no setting differs it still reports how many bytes mismatch and the address of the first one. Tests should pin down that import refuses everything when any line is rejected, and that the trace records success and failure ends.